The command-line tool's `check` subcommand is a placeholder. It only prints "check is not available yet" and exits with the usage status. Users need it to take one or more league files and report, per file, what the table folder would report. For each file that means whether it opens, its version and its table name, or that it is not compatible, or that it could not be opened. The exit status should let scripts tell whether every file passed.

RunCheck currently ignores its Invocation and output stream. It writes the "not available yet" message to err and returns kExitUsage, so scripts get nothing to act on. The table folder already classifies files through VerifyDivFile in the league-file model. That call returns a HeaderInfo holding a HeaderCheck result (Ok, NotCompatible, CouldNotOpen), a Version and a TableName. I will call the same function rather than open the files myself, so the CLI and the GUI cannot drift apart on what counts as readable.

The output is one tab-separated line per file. On Ok it carries the version and the table name. The name is stored in Windows-1252, so I pass it through Win1252ToUtf8 before printing, or non-ASCII names would garble the terminal. I will rewrite kCheckUsage to describe the three outcomes. The exit codes mirror the save subcommand being done alongside: no arguments prints an error plus usage and returns kExitUsage; otherwise the result is kExitOk only if every file is ok, else kExitFailure. Every file is still reported after a failure.

Tests should cover:
- an empty argument list, with exit 2 and the usage on err
- a valid file, with its exact ok line and the version
- a non-league file, reported as not compatible
- a missing path, reported as could not be opened
- a mixed batch, which exits 1 but still prints a line for each file
- a table name with a Windows-1252 accented character, which comes out as UTF-8